Silent runs check today that each output file (report, CSV, sensitivity map) can be written, but the file is only created or replaced much later, after the whole calculation. A silent run should open every output file before it calculates, so a file that cannot be written ends the run at no cost. It should refuse, as a usage error, one file given for two outputs, whether by the same name twice or by two names that link to one file. It should put the new files in place together at the end, so a failure leaves every file as it was. The batch summary should behave the same way.

Today CheckOutputFile only asks shared_utility::CheckWritableFile whether a name could be written, and each writer (WriteCsvFile, the report spool, the map) later opens its own file. Between the check and the write, the file can change. Two options can also name one file, directly or through links, and the second write then silently replaces the first. In RunSilentBatch the summary is checked up front and then written by WriteCsvFile, which streams its rows as the scenarios are calculated.

I am replacing the check with OpenOutputFile. It opens a shared_utility::ReplacedFile and says the failure as a WARNING. NamedTwice compares each pair of the opened files' key(). That catches two names for one file through links, which comparing name strings would not. Its message uses "is named for two outputs" when the names are equal and "are the same file" when they differ, and it returns a usage error. In the batch, the summary is opened before the LiesUnder test, streamed with WriteCsvRows, and put in place with CommitFiles only after the rows are done, so nothing waits on its file during the calculation. The csv_rows header gains WriteCsvRows. WriteCsvFile stays as the open, write and commit path for other callers. The header comment for the batch now says the summary is opened early and put in place whole at the end.

Tests should check several things. An unwritable output stops the run before calculation. The same name twice, and a symlink pair, each give the usage exit. A batch whose rows fail leaves the old summary untouched. A failed commit gives kExitOutputFailed with its message.